Several of the game's data loaders each give their file-private names the same spelling. The talk, object, level and image-set loaders each have their own log tag constant, and some have a shared-instance pointer with a generic name. On their own these files compile fine. When several of them end up in the same translation unit, as in a combined or unity-style build, those names clash and the build fails. I want each loader to build cleanly alongside the others. Nothing else should change: log tags, messages and shared-instance behaviour must stay exactly as they are.

Each of these loader sources opens an anonymous namespace and declares `kLogTag` in it, with values such as "talk", "objects", "levels" and "imageset". The talk and object loaders also declare a `gLibrary` pointer, and the level loader has `gTable`. Anonymous namespaces keep these names out of the linker's way, but they do not help when the preprocessor or the build system joins several .cpp files into one translation unit. Then every file's anonymous namespace is the same namespace, and two definitions of `kLogTag` or `gLibrary` are plain redefinitions. That is probably the cause: the names are only unique per file, not per unit.

I could wrap each file's helpers in a named inner namespace, or switch those builds off for these files. Giving each name a per-loader prefix is smaller and clearer. So the talk loader gets `kTalkLogTag` and `gTalkLibrary`, and the object loader gets `kObjectLogTag` and `gObjectLibrary`. The level loader gets `kLevelLogTag` and `gLevelTable`, and the image-set loader gets `kImagesetLogTag`. It also keeps the `ccLog` calls readable. The string values stay the same, so log filtering by tag still works. Other file-local helpers, such as `makeKey`, `store` and `isWaypointKind`, and the image-set `gLoader`, may also clash with names in other files. That still needs a look across the project, though I'm only handling the names that collide among these four.

In the talk file, every use has to follow the rename. That means the two warnings in `store` and `readBossTalks`, the constructor that sets the global, the destructor that clears it only when it points at this instance, and `createSharedLibrary`, `purgeSharedLibrary` and `sharedLibrary`. The delete in `purgeSharedLibrary` and the self-check in the destructor must read the same variable, or purging would leave a dangling pointer. A missed spot would just fail to compile, so the compiler catches incomplete renames for me.

For tests, the main check is a build that puts these sources into one unit and still compiles. Behaviour checks should confirm that `sharedLibrary()` returns null before create and after purge, and the instance in between. They should also confirm that warnings are still logged under the unchanged "talk" tag.